Once the program is up, it keeps one background thread alive for as long as it runs, even when it is doing nothing. The usage reporter's worker never ends, because the network check runs on it during idle time. Under Wine each live thread holds about 1 MB of memory, which is wasted while the program sits idle. An idle program should hold no background thread. The reporter's worker should exist only while reports are queued. The online/offline behaviour of the main window must stay as it is.

Today, on the first `kNetworkTimer` tick, `OnTimer` polls once. It then hands the poll to `m_networkWatch` through `m_usage.SetIdleTask` and kills the timer. From then on the reporter's `ThreadMain` waits on its `wake` condition variable with `idlePeriodMs` as the time-out. Each time-out runs the poll, and the watch posts `WM_NETWORK_CHANGED` when the answer changes. Because of this the worker loop never leaves while the program runs. The "one thread instead of two" idea still leaves one thread permanently.

I'll move the poll back to the window thread. `CheckNetwork` calls `IsNetworkUp()` on every `kNetworkTimer` tick and applies the result directly. That makes `OnNetworkChanged`, `ApplyNetworkState`, `m_bNetworkWatched`, the message constant and the NetworkWatch include unnecessary. `OnDestroy` no longer clears an idle task. The NetworkWatch source is probably dead code afterwards, and the build files still need a look.

In the reporter, `SetIdleTask`, `idleTask`, `idlePeriodMs` and the condition variable all go. The worker checks under the lock: if it is stopping or the queue is empty, it closes `thread` and returns. `Post` then starts a fresh worker when none runs. This works because the exit decision and the `thread` reset happen under the same lock that `Post` takes, so a report cannot be queued between them and then stranded. `idleEvent` and `WaitForReports` keep working as before, and the destructor simply sets `stopping` and clears the queue.

A test should count the process's threads around report traffic. The count should rise while a silent server holds a report. After `WaitForReports` it should fall back to the idle count. A second round should show that the next `Post` starts a new worker.